When a peer-identity check hits a kernel failure, it often reports the connected process as exited. Only "no descriptor free" (EMFILE, ENFILE) is treated as "couldn't look". Out of memory, a failed read of the /proc stat file, or a failed poll on the pidfd all come out as "gone", so a live sender gets refused as if it had exited. Only evidence that the process really is gone should produce "gone". Every other failure should report that the peer could not be checked, along with the error number, so callers can log the real reason and tell the sender to retry.

Right now `ReadProcStat` and `CheckThroughPidfd` handle failures through a deny-list. `OutOfDescriptors` picks out EMFILE and ENFILE and maps them to `kNoDescriptor`. Every other failure, from the open of /proc/<pid>/stat or from `getsockopt(SO_PEERPIDFD)`, becomes `kGone`. Other failures are hidden further in. A `read` on the stat file that fails with anything but EINTR just breaks the loop, and the partial buffer is returned as `kAlive`. The parse then probably fails and turns it into `kGone` anyway. A `poll` that fails with something other than EINTR leaves `n` negative, and `n == 0 ? kAlive : kGone` reads that as gone.

The cause is that the code decides "gone" by elimination. I want to flip that into an allow-list. The kernel says "no such process" with ESRCH, EINVAL or ENOENT, and the pidfd comment already names those three by kernel version. Those three, plus a readable pidfd, a zombie state or a differing start time, are the only things that show the peer is gone. Anything else says nothing about the process. I could keep growing the descriptor deny-list with ENOMEM and so on, but that list never ends, and each missed case turns into a wrong "gone". So I'll have `ShowsGone` test the three errors, and `FailedLook` return `kGone` for them and the unchecked status otherwise, storing the errno.

`kNoDescriptor` no longer describes the status, because it now covers any failed call. I'll rename it to `kUnchecked` and let `Check` hand back the error number through an optional `int*` that defaults to nullptr. Existing callers keep compiling, and a caller that wants to know why can ask. On the start-time route the look at accept may itself fail. The start time was never read then, so I need to keep that errno in a new member `at_accept_error_` and return it from every later `Check`. The header should say plainly that only a new connection can be checked on that route. I'll restructure `Check` so that every route ends in one place, where `*error` is set to the error for `kUnchecked` and to 0 otherwise.

There are some edge cases to handle. The read loop has to remember the errno of a failed `read` and report it, instead of passing on a truncated line. A `getsockopt` that succeeds but gives back the wrong length or a negative pidfd is neither gone nor alive. I'll call that unchecked with EPROTO, and close the pidfd if one came back non-negative, because today that case leaks it. For `poll`, errno has to be saved before `::close(pidfd)`, since close may overwrite it.

Other places need to follow. The header enum and its comments change, and so does the `Check` declaration. The mount warden's pool heartbeat handler switches to `kUnchecked` and threads the error through `SentByItsProcess`. It should keep the "no file descriptor free" wording for EMFILE and ENFILE and use `sockline::ErrorText` for the rest. The tests' `StatusName` needs the new name.

The tests should pin down the following. With no descriptor free, `Check` gives unchecked with EMFILE. Once one descriptor is freed, the pidfd route says alive and the start-time route stays unchecked with EMFILE. A fresh accept is alive. Beyond descriptors, I want a test that makes the kernel fail specific calls in a child, using a seccomp filter: `open` of the stat file, `read`, `getsockopt` and `poll`/`ppoll`. Each case fails either from the accept onward or only from the check onward, on both routes. The peer is that live child itself. An error such as ENOMEM must come back as unchecked with that errno, and an ESRCH-style error must come back as gone. That shows the allow-list is what decides.